Every kind family in the net action, response, event and error headers repeats the same boilerplate: an enum expanded from its X-macro list, a table of names, a count, a name lookup, and static checks that each kind's number selects the matching variant alternative. The copies have already drifted apart. Action errors are only checked for variant size, name lookups differ in whether they guard against out-of-range values, and the undo error kind is a nested enum with its own separate name table. I want one uniform definition per family, so that adding a kind cannot leave these pieces out of step.

Right now each family writes its X-macro list out by hand several times. NetActionKind and NetActionResponseKind each get an `enum class : uint8_t`, an `inline constexpr` names array, a count taken from `sizeof` of that array, and a declared name function defined elsewhere. After the variant they pin the alternative count with a `static_assert` and then check each kind with a per-kind assert that `variant_alternative_t` at the kind's index is the struct of the same name. The event family does the same. Its list carries a storage argument, so its per-kind assert compares against `storage<NetEvent::name>` and needs a NOLINT for the template name.

The problem is that these hand expansions are copies, and they no longer match. NetActionError gets only the size assert, with no per-kind check. So two alternatives could be swapped and nothing would notice. The lookups disagree as well. `net_event_kind_name` bounds-checks and returns "Unknown", while `net_action_error_kind_name` is inline and indexes the table directly. The undo error kinds have a names table but no free enum; the enum sits inside UndoActionError as `Kind`, and its name function is written separately below the struct.

I'll add two macros in a shared place. VANTLE_KIND_FAMILY takes the enum name, the name-function name and the list, and produces the enum, `k…Names`, `k…Count` and the function. VANTLE_KIND_ALTERNATIVES takes the enum, the owning struct and the list, and emits the size and per-kind asserts. Templates can't do this part, because enumerators have to be spelled out by name, and the lists are already X-macros. The cost is that the macros must accept lists whose X takes extra arguments: events carry a storage, and undo errors carry a prefix. For events, the alternative check has to see through the storage wrapper to the fields struct. So I'll add a `KindFieldsOf<Boxed<T>>` specialisation giving T, and the shared check compares the unwrapped type against `NetEvent::name`. Plain storage presumably needs the same treatment, which I still need to confirm.

Undo errors become a free UndoActionErrorKind produced by the family macro, and UndoActionError::Kind turns into an alias of it. Existing `UndoActionError::Kind::StateMismatch` uses and the prefix lookup keep working. The prefix table stays hand-written, since it is the one extra column only that family has. Because the family macro now supplies the name functions, the out-of-line `net_event_kind_name` has to go. The definitions of `net_action_kind_name` and `net_action_response_kind_name`, wherever they live, probably have to go too, or they will collide. I'll also decide once whether the shared lookup bounds-checks. Today's versions disagree on that, and whichever I pick will change behaviour for one of them.

Edge cases: every enum must stay `uint8_t`, so layouts and `sizeof(NetEvent) <= 88` don't shift. The enumerator order must still equal the list order, because the variant indices depend on it. Comments that used to sit beside the expanded tables now go above the macro call, so the generated names stay documented.

Tests should pin, for each family, that the name function returns the listed spelling for the first and last kinds, and that the count equals the list length. Beyond that, the compile-time alternative asserts now cover action errors too. A test should also fix whatever the name lookups return for an out-of-range value, so the decision I make is recorded.